The map page's web engine keeps its own disk HTTP cache and is allowed to request web addresses directly. Map resources should instead be fetched by the program, which owns caching and the size limit. The page should then load nothing from the web and keep no HTTP cache of its own.

Today profileFor gives the profile a cache path under the web data folder, a DiskHttpCache, and a maximum size taken from environment.cacheMaxBytes(). This happens only when a folder is set. MapEnvironment::allowsPageRequest also accepts any web address, so the page fetches tiles and other resources itself. I am moving those fetches into the program: the bridge gets fetch and cancelFetch, and they go through a shared fetcher that has its own cache folder and its own byte limit. Once that is in place, the engine's HTTP cache would only duplicate that cache on disk.

So I drop the cache path and size and set NoCache. I set it outside the folder check, so it holds even when no folder is given. The persistent storage path and the cookie policy stay as they are. The web-address allowance in allowsPageRequest goes away too, so page requests come down to the qrc check that follows it. Tests should pin down that allowsPageRequest now rejects http and https addresses while qrc pages still load. They should also check that fetches still pending are cancelled when the page closes or the bridge is destroyed.